The session struct owns everything at once: the application's records (definitions, controller memory, meshes, display flags, run control) and also the run's own records (workpiece, current tool, NC state, the per-pass state, the shown blocks, tool-length checks, tool changer, run end position). The header also defines the per-pass types, such as the gathered steps and the pass itself. The run's state cannot be seen or handled as one unit, and the header keeps growing. I want the run's records grouped under a single owner that the session holds, with the run loop's behaviour unchanged.

Today the run loop reaches straight into the session's flat fields. `LoadTool` and `EndRun` cut waiting steps through `s.Pass->Step`. `StoreToolOfProcess` and `TakeProcessSnapshot` read `s.Nc.Snapshots` and `s.Run`. `ShowBlock` writes `s.Block`, and `RunVisitor::Read` writes `s.ReadBlock`. `CloseToolLengths` reads `s.Tool` and `s.Run.ProcessCutFlags` and appends from `s.Lengths`. `SimulationThreadProc` resets `s.Lengths`, clears both block displays, and hands `s.Changer` to `RunNcPass`. All of these belong to the run, not to the application, yet they sit beside `Defs`, `Control` and `Shell` with nothing to mark the line between them.

The session header already gets a new owner for these records, and the pass types `GatheredStep`, `GatheredSteps` and `RunPass` leave it. So this file has to go through that owner for every run record. I reach each one through an accessor on `s.Records` rather than keeping aliases on `Session`. Aliases would leave two ways to name the same state and would blur the boundary I want. Accessors also let the owner decide later how the pass is stored without another sweep through the callers. I leave `Control`, `Modules`, `Progress`, `Shell`, `Defs`, `App`, `Frame` and `RunView` where they are, because they are application records and stay on the session.

Some uses constrain the accessors. `SimulationThreadProc` assigns `s.Records.Lengths() = ToolLengthChecks{}`, so `Lengths()` must return a mutable reference. `BlockText` takes a `const Session&` and reads the reader through `s.Records.Pass()->Nc.Reader`, so `Pass()` needs a const form that still lets the caller read through the pointer. `Pass()` hands back something used with `->` and dereferenced into `RunPass& pass`, which keeps the pointer-like nature of the pass that `StartRunPass` makes anew. The ordering matters here. `StartRunPass(s)` runs before `*s.Records.Pass()` is bound, and `RunVisitor` caches `Step` from the pass in its constructor, after that binding. That order must not shift, or the visitor would hold steps from a stale pass.

The rest is a mechanical rewrite, but I check each call keeps the same argument. `ToolInSpindle`, `CurrentLineNumber` and `SubprogramName` each still get the same NC context. `TakeProcessRestart` and `NextProcessSnapshot` still get the snapshots and run state. `SaveWorkModel` still gets the same workpiece, and `ChangeToolByAtcType` and `RunNcPass` still get the same changer. The `present` computation in `CloseToolLengths` keeps its bounds check exactly: the process is non-negative and below the size of `ProcessCutFlags`, otherwise zero.

Other files follow. The port builders such as `WindowRecordsOf`, `ViewKeyRecordsOf`, `StatusPanesPortOf`, `DialogRecordsOf` and `ControlPointPortOf` switch to `session.Records.Work()`, `session.Records.Nc().Position` and `session.Records.RunEndPosition()`. The session header loses the pass types and includes the new records header. Other callers of the removed fields probably exist elsewhere in the simulation and shell code, and the compiler will list them, so I need to go through them all.

The run-loop tests are the check that nothing moved in behaviour. A slot program still ends with `kEndHandled` and no alarm, with `RunEndedByCheck` set, and still removes the slot volume. The tool tip still lands at 10, 0.2, 120 within rounding. In cut-and-show-result mode the block display still has zero updates. A program that cannot be opened still leaves `EndState` at `kEndRunning` with nothing removed. Those expectations should stay the same and only read through the new path.